In a plot sheet, a newly added viewport shows no layers at all. Layers only appear once a caller writes a layer string straight into the viewport's record and marks it present by hand. A new viewport should show every layer by default, and callers need a supported way to switch a single layer on or off per viewport. A viewport that does not exist should still show nothing.

Today a viewport without its own layer string is treated the same as one that does not exist: every layer is hidden. The test for viewport-scoped visibility gets around this by taking the raw PlotViewport pointer from plot_viewport. It sets has_layer_string, memsets 257 bytes of layer_string to '0', and sets index 3 to '1'. So a caller has to know the buffer layout, the character encoding and the presence flag just to make one layer visible. The root cause is that an appended viewport starts with no string, and the visibility check reads "no string" as "all off".

I want plot_append_viewport to produce a viewport whose layers are all visible. I also want a per-layer setter, plot_viewport_set_layer_visible(doc, sheet, viewport, layer, on), that keeps the string and its flag consistent. That is better than going on handing out the struct pointer. The plot sheets are probably becoming records the Document owns, so outside code should not write into them. The boundary cases stay as they are: asking about viewport 3, which does not exist, still returns 0 from both doc_part_is_visible and doc_layer_is_visible. Inside a viewport, the model's own layers.flags.visible switch still does not count. The test should build the hidden-except-layer-3 state through the setter over layers 1 to 256. It should pin that a fresh viewport 2 reports visible and that a missing viewport reports hidden. It should also pin that doc_part_check_layer_flags and plot_viewport_part keep their results. Any other code that writes layer_string directly probably needs a look.